When the log window or a text window has no usable stored position, it is placed in the top-right corner of the main screen before it is first shown. At that point its frame is not known, so it sits slightly off the intended inset. These windows should land exactly in the corner, using their real frame width.

Today placeWindow computes the corner position with insetPosition from window.frameGeometry().width(). It is called from the LogWindow and TextWindow constructors, before the window has been shown. At that moment the platform has probably not yet attached a frame, so frameGeometry is likely just the client size and the inset is off by the frame's width. A stored position or stored bounds does not have this problem, because it is applied as given. So placeWindow should report, as a bool, whether it used the stored value. The windows can then remember that corner placement is still pending. In showEvent, after the base class handles the event, they place the window once more in the corner using the now-real frame width.

The flag is cleared on the first show so that later shows never move a window the user has dragged. The re-placement only moves the window if the position actually differs. This avoids a needless move on platforms where no frame is known even after showing. Both placeWindow overloads need the return value. While I am in LogWindow::showEvent, I also scroll a newly constructed TextAreaLog to the end there, rather than the log pane, since the text's height is settled only once the window is laid out. A test should check that placeWindow returns true only when the stored position or bounds is on a screen. It should also check that placing the window again leaves it where it is when it already sits at the corner.